Two tests walk a list of changes and check that the drawing with the frame caches on matches the drawing with them off. One covers what the map's kept drawings show. The other covers the save slots' kept words. Neither test checks that a change actually alters the frame. If a change does nothing visible, both drawings still agree and the test passes without proving anything. Each change in these lists should be confirmed to show on screen, so a vacuous case gets caught.

The helper cachedAgainstPlain clears the back buffer and draws with the frame caches off. It keeps that result in a bitmap named plain. It then clears again, draws with the caches on, and returns firstDifference between the two. Finally it destroys plain. Nothing survives from one call to the next, so a test cannot tell whether its change moved any pixels. A change that was mis-made, or that lands somewhere not drawn, would still compare "" and pass quietly.

I want to keep the plain frame across calls instead of destroying it. Each call compares the new plain frame against the previous one and records the result in a member, plainMoved. After that the old bitmap is freed and the new one stored. On the first call there is nothing earlier to compare with, so plainMoved counts as true. That relies on the tests calling the helper once for the starting state before the loop, which probably holds, but I should check both tests. The stored bitmap has to be freed in TearDown, before the scene goes away, so nothing leaks. Returning a pair from the helper would also work, but a member keeps all the existing callers unchanged.

In the two loops, each change gets an added expectation that plainMoved is true, with a message built from c.what. This fails for any change whose plain frame matches the frame before it. If a listed change turns out to cancel an earlier one, or not to show, the list needs fixing rather than the check loosening.